The upload benchmark's sender line reports wall-clock time and peak memory growth, but not how much processor time the upload itself consumed. Wall time mixes in network and server waiting. We want the sender's own CPU cost shown alongside, so it can be compared across runs and inputs.

Right now runSender times upload->RunUpload() with steady_clock and reports that as seconds, next to VmHWM growth over the RSS taken beforehand. Wall time alone can't tell a CPU-bound sender from one waiting on nginx or the disk. I'll add a helper beside ownStatusKilobytes and resetOwnPeakMemory that returns user plus system time for the process from getrusage(RUSAGE_SELF), converting both timevals to seconds. I'll sample it before the run and after, and print the difference in the existing printf next to the wall time. I'm keeping it out of the Upload struct for now, because the callers that consume Upload probably don't need it yet.

One caveat is that RUSAGE_SELF covers every thread in the process, so any helper threads running during the upload are counted too. I'll take the first sample right after resetOwnPeakMemory, so that reset's file write stays outside the window. Separately, writeBlocks refills a whole mebibyte pattern on every call. With thousands of small files that cost grows fast, so I'll build the pattern once as a static.